The data module test fixture builds its own throwaway database by hand. It creates a temporary directory, creates a schema file at the program's file version, and inserts units of measure and goods with raw SQL strings. The goods tests already use a shared test database helper for the same job. This means there are two ways to seed test data, and the raw inserts have to list every Goods column, defaults included. I want the data module fixture to seed its data through the same shared helper the other tests use, so that test data is set up one consistent way.

Right now `DataModTest::SetUp` points `db::DbFileFinder` at its own temp dir and builds `shop.db` with `db::DatabaseCreator::createNew` at `db::DbVersion::programFileVersion()`. It then runs `exec` with literal INSERTs into Edizm (ids 1 and 2, 'шт' and 'кг') and into Goods, where every row spells out idgoods, idtype, mark, ided, price, zak, rest1, rest2 and hidden. `exec` and `scalar` both reopen the file through `db::DbFile::open(file_)`. Other test files are moving from `GoodsTestDb` to a shared `TestDatabase` in `fixtures/`. That helper exposes `addUnit`, `addSection`, `addArticle` and `conn`. Two of those call sites now add the 'шт' unit explicitly, so the helper probably no longer seeds one by itself.

I'll make the fixture hold a `TestDatabase` member, `db_`, and drop `dir_` and `file_`. The finder gets `db_.dir()`, and `StoredDbPath::write` gets `db_.path()`. Units go in through `addUnit`, called in the order 'шт' then 'кг'. The SQL set the ids explicitly, but with the helper they probably come out as 1 and 2 only because of call order, since the articles reference `ided` 1 and 2. That is worth checking against how `addUnit` assigns ids. Goods rows need an `addArticle` overload that takes a designated-initializer struct, because the section-based overload the other tests use can't set idgoods, ided, zak or the rest columns directly. I leave `hidden` out and rely on the struct defaulting it to 0, which I need to confirm. `exec` and `scalar` switch to `db_.open()`. The header's members, the includes, and the test build list need updating to match.

The existing DataMod tests serve as the check. They should pass unchanged, since the seeded rows keep the same ids, names, prices and rests. `module_->IsConnected()` must still assert true, which shows the finder and stored path point at the helper's file.